The icon store file's path is put together by hand as exeDir + "data\" + "Iconbmp.dat". That breaks when exeDir lacks a trailing backslash, or when it ends in a double-byte character whose trail byte is 0x5C. The settings file's path is joined safely. The icon store needs the same double-byte-aware joining, built the same way.

Today SettingsPathFor joins exeDir and "data\KBINI.dat" with JoinPath, and its header comment claims exeDir ends in a backslash. The main form's IconStorePath just concatenates ExeDir, kDataFolderName and "Iconbmp.dat". So the two data files get their paths by different rules, and the icon one has no protection for a folder that ends in "表" or in no separator at all. I'll add DataFilePath(exeDir, fileName), which joins exeDir with kDataFolderName and then the file name, both through JoinPath. SettingsPathFor and a new IconStorePathFor will both build on it, and the header comments will say exeDir may or may not end in a backslash. This is better than fixing the one concatenation in the main form, because it keeps a single rule for every file under data.

The settings source needs common/identity.h for kDataFolderName, and the header needs <string_view>. TMainForm::IconStorePath then delegates, and its local kIconStoreFile goes away. Tests should check both path functions for an exeDir with and without a trailing backslash, and for one ending in a character whose trail byte is 0x5C.